A secure TCP test that is configured with the default CA bundle path quietly falls back to the system's default trust store when that file is missing. This happens even when the operator named that path on purpose, so certificates get checked against a store other than the one asked for. The fallback should only apply when no CA file was configured. A path that was given, including the default one, must be loaded or the test must fail.

Right now SecureTcpNetworkTransport decides the fallback on its own. In the constructor it compares caFilePath with TransportTestSessionPolicy::DefaultCaFilePath and, if ::access says the file is missing, logs a debug line. CreateSslContext then sets file to nullptr under the same condition, so SSL_CTX_load_verify_locations never sees it. The trouble is that the transport only receives a string. It cannot tell "left at the default" apart from "explicitly set to the default path", so an explicit choice gets ignored. The policy is the only place that knows whether a path was given. It already defaults caFilePath_ to DefaultCaFilePath, so I'll record a caFilePathGiven_ flag that SetCaFilePath sets, and expose it through IsCaFilePathGiven.

The decision then moves to the factory. It checks that the path was not given and that the file is absent, logs the same debug message, and passes an empty path, which CreateSslContext already treats as "no file". The transport drops its default-path special case and its include of the policy header, and any path it is handed either loads or throws XOpensslError. Tests should cover three cases: the default path not given and missing falls back, the same path given explicitly and missing fails, and a given path that exists loads.